Messages printed while saving link records (the "Return get_name_by_OBJET(NULL)" notice and the VCO "Named[...]" line) go straight to stdout. A caller that collects load and save messages never sees them. They should go through the same message channel as the rest of the patch-handling output.

In this file, source_name looks for the placed module whose output matches a field. When it finds none, it prints "Return get_name_by_OBJET(NULL)" with std::printf. write_link_record also printf's "Named[%s]" when a VCO's IN slot is resolved. Elsewhere the loader, the sequencer, the audio pump and the note player are moving to say() from util/messages.hpp. The updated test expects nothing to leak to stdout while a message_capture is active. These two printf calls would bypass that capture, so callers could neither gather nor silence them.

Instead of adding a separate capture hook here, I'll include util/messages.hpp and switch both calls to say(), with the format strings and arguments unchanged. The nullptr return and the link text appended to out stay as they are. A test should save a patch with a VCO linked on IN while capturing messages. It should check that the "Named[...]" line appears in the capture and that stdout stays empty. If no source is found, it should check that the NULL notice is captured too.